The 64 MiB cap on embedded files offered for saving is fixed at compile time, so tests cannot lower it to exercise the "too large" refusal without building huge Base64 payloads. The limit should keep its 64 MiB default but be adjustable at run time.

Today MaxVlozenySoubor is a static constexpr qint64 in the THlaseni class, set to 64 * 1024 * 1024. p_NabidniUlozeniVlozenehoSouboru compares the estimated decoded size against it before decoding. That estimate is the Base64 length divided by 4 and multiplied by 3. Since the value is a compile-time constant, a test that wants the refusal warning must feed in more than 64 MiB of text. I want a settable value instead. I'll use a static function that returns a reference to a function-local static qint64, initialised to the same 64 MiB. It is initialised lazily, needs no out-of-class definition, and lets callers assign through the reference. A plain static data member would also work, but it needs a separate definition.

The one use site changes to call MaxVlozenySoubor(). Any other references to the old constant probably need the same change, and they still need a look. The header comment should state the unit and the default.

A test should lower the limit, feed data whose estimate is just over it, and check that the warning naming the file appears. Hitting the limit exactly must not be refused, because the check is strictly greater-than. The test must restore the old limit afterwards, because the value is shared process-wide.